When `glimmerkit install` is given a file that is no package at all, such as a photograph, it says only "not a package the saver can show" followed by an inspection problem. The other commands say plainly "PATH is not a package: …". Install should say the same, so users learn that they handed it the wrong kind of file.

Today RunInstallCommand reads NAME.DAT from the gathered files and runs InspectPackage on its bytes. It then refuses only when report.problems is non-empty, and always with the "not a package the saver can show" wording. A photograph probably fills report.notAPackage, and perhaps problems too, so install either reports it as a damaged package or lets it pass. The package file already has this check, but it lives inside OpenAndCheckPackage, which also opens the file from a path. Install already holds the bytes, so it cannot reuse that function as it stands.

I'll move the notAPackage test into a shared RefuseNonPackage(command, path, report) that writes the error and returns true. OpenAndCheckPackage will call it too, so every command uses one message. Install calls it before the problems check and returns 1. A genuine but damaged package still gets the existing wording. Tests should pin that a JPEG given to install yields "glimmerkit install: PATH is not a package: …" with exit 1, and that a damaged package still gets the old message.